The site picker behind "Связь с объектом" is still called SitePickerDlg, and its static entry point is called pick. Neither name fits how the other dialogs are being named. Rename the class to SitePickerDialog, rename its files and form to match, and rename the entry point so it says plainly that it shows the picker modally. The picker's behaviour must not change. Its callers and the tests that drive it through the shown hook need to follow, so that everything builds and the site-exchange tests keep passing unchanged in substance.

Today the picker is the QDialog subclass SitePickerDlg, declared in sites/SitePickerDlg.h and built from a form whose generated header is ui_SitePickerDlg.h. ConnectFlow::onSiteConnect opens it through the static pick, which returns the chosen Site or nothing. Tests register a callback with whenShown<SitePickerDlg> on their answerer, probably backed by the static ShownHook. In that callback they find IDC_SITE_FILTER, type into it and accept, or they wait on the tree until the last-exchange column fills in. The need is purely a naming one. The abbreviation and the vague verb make the picker read differently from its neighbours. I am not fixing any bug.

I rename the class, the header and source, the Ui namespace class, and the generated-header include. The form's class name has to change with them, or uic will keep emitting Ui::SitePickerDlg. pick becomes showModal. That name describes what it does: it builds the dialog over the owner, calls the hook once shown and runs it modally. The signature, the optional<Site> return, the ShownHook type alias and setShownHook stay as they are, apart from the class name inside the alias. The build file listing sources and forms probably also needs the new names, and that is worth a look. SitesDlg keeps its name here, and it can follow separately.

I also need to update ConnectFlow's include and call, plus every test that names the type. That means the site-exchange tests here and the keyboard test in SitePickerKeys. No test is added. The existing tests already pin down the behaviour: filtering by typed text, accepting the first match, and the past exchanges being filled in after the picker opens. They must pass exactly as before, only now through the renamed type.